Text in Chinese, Japanese or Korean does not render reliably. Every font is built from a single family, DejaVu Sans by default, and that family has no ideographs, kana or hangul. What appears for those characters depends on whatever fontconfig happens to pick on the machine, and in minimal containers it may be nothing useful. The project already depends on fonts-wqy-microhei. CJK text should render with that family on every machine, including containers where fontconfig has not registered it, the same way the default Latin family is already made consistent.

Today `ensureSystemFamily` runs once. It returns early if there is no QGuiApplication, and otherwise registers the three DejaVu Sans files from /usr/share/fonts/truetype/dejavu if that family is missing from `QFontDatabase::families()`. `Font::qfont` then builds a QFont from `family_` alone, with a pixel size and a weight. When a glyph is absent from that family, Qt falls back to whatever the platform offers. That is why CJK output varies between desktops and containers.

I want a fixed, ordered fallback list that every font carries. I will add a static `Font::fallbackFamilies()` that returns a vector holding only "WenQuanYi Micro Hei" for now, and declare it in the header, which needs `<vector>`. In `qfont` I will build a QStringList with the font's own family first and each fallback after it, and pass it to `QFont::setFamilies`. Qt tries families in order per character, so Latin text still comes from the primary family and only missing glyphs go to the CJK one. I prefer this to a process-wide `QFont::insertSubstitution`: substitution is global, and it is keyed per family name, so every family a caller might pass to `Font::named` would need its own entry. `setFamilies` keeps the rule attached to each font we build.

Registration has to cover the CJK family too. I will take one snapshot of the family list and stop returning early once DejaVu is present. The DejaVu block becomes conditional, and separately, if the CJK family is absent, I will add /usr/share/fonts/truetype/wqy/wqy-microhei.ttc. If that file is missing, `addApplicationFont` should simply fail and leave the list pointing at a family that does not resolve, so Qt falls back as before. Probably worth confirming that Qt handles a .ttc collection here and yields the expected family name. The snapshot is taken before any additions, and the DejaVu files are not the wqy file, so the check stays correct.

A test should check that `fallbackFamilies()` returns exactly the CJK family. It should also check that `qfont().families()` starts with the font's family followed by the fallbacks, for both the system font and a `named` font. If the font is installed, measuring a string such as "中文" against the primary family alone would show that real glyphs are used rather than missing-glyph boxes.